Error messages built from a string list read badly whenever the list text is a clause or sentence of its own. "Read Error " followed directly by "the text ends inside a block" produces "Read Error the text ends inside a block", and Write Error messages have the same problem. Texts that continue the title, such as "in a number: ", should still run on after a space. Every other text should follow a colon, so messages read as proper sentences.

Right now the list-based constructors of ReadError and WriteError always start with "Read Error " or "Write Error " and then append the list text. That works for texts in list 708 like "in a number: " or "opening the file: ", because they carry the title forward. It fails for texts such as "the text ends inside a path" in list 714, which gives "Read Error the text ends inside a path". The new tie entry, "no such layer (letter or number) for a tie, at layer ", would have the same problem. I could split this into separate constructors or add a flag at each call site, but the texts already signal which kind they are. The ones that continue the title begin with "in ", "opening " or "reading ". So I'll add a small helper in the anonymous namespace. It reads the indexed string, checks those prefixes with string_view::starts_with, and joins the title with either a space or ": ". Both constructors pass the result to TvError. The token is still appended after that.

The prefix check needs the trailing space on each word, so a text like "input…" is not mistaken for one that continues the title. The header comments need updating. The 708 list comment should explain the convention. The pad family test, which currently expects "Read Error the text ends…", should now expect "Read Error: the text ends inside a block". Another test should cover the space case, for example "Read Error in a number: x".